Every DeviceHandle implementation builds its DeviceRequest for control, write and read field by field. The same op/code/input/capacity wiring is copied into each handle, so the handles can drift apart. I want each call's request built once, in one place, and shared by all handles, with the same behaviour as today.

In this handle, control, write and read each default-construct a DeviceRequest and then set its fields. The op is set every time. For control the code is set too. The input span is copied into `in`, and `outCapacity` is set to the narrowed size of the output span. The request then goes to `call`. Another handle repeats the same blocks before calling `exchange`. The request shape is really a property of DeviceRequest, so I'm giving it static builders for control, write and read next to the struct. That is better than a helper private to one handle, because both handles need exactly the same thing.

The builders use aggregate order: op, code, in, outCapacity. This fills write's capacity and the read and write code with 0, which matches the defaults they rely on now. The `uint32_t` narrowing moves into the builders. The header now needs `<span>`. The result handling in these methods stays as it is, including write clamping `transferred` to `data.size()` and `answerInto` for control and read.

A test should check that each builder gives the right op, code, input bytes and capacity. It should also check that control, read and write through both handles return the same results as before.